When the parameter editor opens a configuration, it builds a frame for every power, keypad and interface module up front, even though the user may only ever look at a few of them. Opening therefore does work that scales with the number of modules, most of it wasted. Each module's frame should be built only when its page is first shown. Saving must stay correct: a module whose page was never opened keeps exactly what it had. Opening and then saving without visiting anything must give the same configuration as before.

Today every entry in EnregistreFramesProgramme and EnregistreFramesClavier is registered as it comes out of its factory: FrameClavier, FrameInterface, EntreeFramePuissance, EntreeFramePuissanceDefil, TFrameNerith::Entree and EntreeFramePmv. The dialog's AjouteFrameModule calls f->cree for each module as it fills the command, power and interface pages. So every frame exists, and has read its module, before the user sees anything. That eager build is the cost I want to remove.

The dialog side is getting support for a deferred entry. A TFrameModule carrying differe gets a page slot holding its names, component, class, number and now its type code, but a null frame. ConstruitSlot and CreeFrame build the frame when the place is first shown. What remains in this registration file is to say which frames may wait. I can only mark a frame deferrable if not building it is indistinguishable from building it and leaving it alone. For these frames that holds: each reads its module when it is built and, left untouched, writes back what it read. I want that precondition in a comment next to the marking, so that nobody later marks a frame that alters its module on construction or on save.

I could set the flag inside each factory, or default differe to true in the struct. Both would hide the decision. The factories are generic builders, and a different default would silently change any registration added later. A small helper, Differe, that copies the entry, sets the flag and returns it keeps the choice visible at the registration call. Anyone adding a frame then decides explicitly. Interlock pages do not go through these entries; their slot is always present and builds its controls on first showing, so nothing here touches them. A few calls get too long once wrapped and need to break across lines.

The edge case that matters is saving. SauvePagesModules used to skip any slot with a null frame before doing anything. It now has to skip only the frame's sauve call and still write the user name when names are requested, since the label can be edited without the frame. A module whose frame was never built then keeps its contents, which is right because nothing was edited there. The slot also needs its type code, because the frame entry is looked up again when the page is finally shown. The fingerprint used to detect changes no longer goes through a temporary file. That matters because comparing states should not depend on which frames happen to exist. Elsewhere, anything that walks page.places and dereferences frame probably needs a look, since a null frame is now normal for these modules.

A failed build is another edge. In the eager path a null from cree drops the slot entirely. In the deferred path the slot already exists, so ConstruitSlot has to tolerate a failed build rather than crash when the page is shown. I will check that it does.

Tests should pin down four things. First, opening a configuration with several power, keypad and interface modules and saving without showing any page produces a configuration identical to the input, user names included. Second, showing one module page, editing it and saving changes only that module. Third, a module just shown and not edited still round-trips unchanged. Fourth, the dialog does not report itself as modified merely because a page was shown.